The COM radio display's source callback is not checked against extreme or invalid values in its source variable. If the simulator hands it NaN, an infinity or a value at the edge of the double range, the display could end up with a value that is not a number. It should always give a finite value. When the source is NaN or infinite, it should keep the last value it gave. This matters because the display text is built from that value.

The existing ComRadio tests check what the simulator then reads, the knob angles and the display text. Nothing calls the display's source callback with a hostile value in `var_value.n`. The other gauges' tests are gaining the same kind of check: the ADI pitch, ASI needle, altimeter and trim callbacks are all fed each entry of a shared worst-values table. The radio display should be held to the same rule. I will probably need to guard the callback itself so that a non-finite input returns the last good value instead of passing it through. That code still needs a look.

For the test, I take the ELEMENT_STRING record of the DISPLAY element and copy its first source variable. I prime the callback with 7.0, then hand it each worst value. The result must always be finite. For NaN and the infinities it must equal 7.0 exactly. Finite extremes only need to stay finite, because what they map to is up to the callback. I work on a copy of the MODULE_VAR, so the gauge's own variable is left untouched. I add `<cmath>` for `std::isfinite`.